A store can only be used at the world size it was created with. A manager started with a different world_size is refused outright, so a job cannot resume from or read a checkpoint after changing how many ranks it runs on. We want each snapshot to carry the world size it was written at. Finalization should count ranks against that size rather than the current manager's, and listings should report it. A rank outside a snapshot's recorded world should get a clear error before it writes anything, so changing scale no longer locks a job out of its own store.

Today the world size belongs to the store as a whole. The config check compares manifest.world_size with config.world_size and rejects any mismatch. Finalization depends on that match: in finalize_snapshot, the wait loop polls ranks_landed against config.world_size, the completeness check compares ranks.size() with config.world_size, and the error text and missing_ranks use it as well. Once the store-wide check is lifted, those comparisons have to use a number that belongs to the snapshot itself, or a manager at a new size would finalize an old snapshot against the wrong count.

I'll record the world size per snapshot. In create_snapshot I set the new Snapshot's world_size from config.world_size, and the manifest JSON writes it when present. Older records lack the field, so I'll read it through a helper, world_size_of(snapshot, fallback). When a store is opened at a different size, open_manifest first writes the store's old size into every snapshot that has none, then moves the store's size to the new config. That order keeps old snapshots tied to the world that actually wrote them, not to whoever opened the store last. I could have kept the store-wide field and only loosened the check, but then finalization and listing would have no honest per-snapshot number.

In finalize_snapshot I'll look up the snapshot and its world size in a single catalogue read. That read returns an optional, so "not found" still maps to no_snapshot(id), and one recorded size is then used everywhere a count is needed. After the rank count passes, I also want check_piece_cover(ranks). This matters because snapshots can now hold sharded global tensors (global_shape and global_offsets in the entries). A full rank count doesn't prove those pieces fit together, so finalization should refuse gaps or overlaps before the snapshot is recorded.

In save_rank, a rank may be saving into a snapshot created at a different size, for example one left over from before a restart. Its world size comes from the inflight record when there is one, otherwise from world_size_of(snapshot, config.world_size). If config.rank is at or above that size, the save returns invalid_config naming the rank, the snapshot and the allowed range, and says nothing was written. The check sits before the base pin and before any pack is committed, so the "nothing was written" claim is true.

choose_base now takes config.world_size, in create_snapshot and in make_room and record_snapshot as well. Those call sites live elsewhere. The point is probably that deltas should only build on a base written by the same world, since one rank's pack of another world's snapshot would not line up; I still need to confirm choose_base filters on exactly that. list_snapshots reports each snapshot's world size. The new load_regions path will let readers at any size pull regions from another world's packs.

Tests should cover several cases. Reopening a store at a new size is accepted, and old snapshots keep and list their original world size. finalize at the new size counts against each snapshot's recorded size, including the "only N/M ranks have saved" message. A rank beyond a snapshot's recorded world gets the save_rank error and leaves no pack behind. A manifest without the per-snapshot field still round-trips. Finalization fails when the pieces of a global tensor don't cover it.